In cabinet mode, attract mode keeps cycling through tables by itself. If every table disappears while it is running and the list is reloaded empty, it must not fail or keep acting on stale entries. It should simply wait, with nothing selected, until there is something to show.

Today attract mode advances the selection on a timer. The existing test checks that it moves by itself, that a button press ends it and that the selection then holds still. No test covers the list emptying underneath it. If the timer step assumes at least one entry, an empty model after Reload could index out of range or leave a stale name selected. I want that case pinned down in the same test as the rest of attract behaviour. The test waits a fixed 150 ms, asserts attract is back on, deletes every file in the tables folder, and reloads the model. After a pause longer than the step interval it checks that the entries are empty and Selected() returns "".

The attract step itself probably needs a guard: with no rows, it should do nothing and keep attract running rather than end it. I still need to look at how the step picks the next row. An empty-string selection is the natural way to say "nothing shown". It matches what Selected() should give when no row is current.